The runtime's string sources are formatted inconsistently. Includes appear in arbitrary order. One-line wrapper functions such as the lock/unlock shims and the C/Pascal string accessors each take four lines. Wrapped calls and aligned trailing comments don't match whatever line width the rest of the code uses. This makes diffs noisy and reviews slower, because any edit invites unrelated reformatting. I want these files to match one consistent, tool-enforced style, so that later changes touch only what they mean to. No behaviour, signatures or exported symbols should change.

This file is a thin C-linkage layer over the qv string helpers. RuntimeLockString and RuntimeUnlockString forward to qv::retain_string and qv::release_string. StringGetCString and StringGetPString read through StringRef::share, and the StringTo variants forward to them. QuavBuildString leaks a StringRef built from bytes, and the Quav lock/unlock and encoding getters are one-line forwards too. Every one of these is written with its braces on separate lines. The includes are not sorted either: encoding_reconcile and text_encoding_objects sit after string_ref. None of this is a bug. It is layout drift, and it will keep producing churn until one formatter owns the style.

I'm applying the formatter's settings across the runtime sources rather than hand-editing this file. The rules the changes suggest are short functions kept on one line, a wider column limit, includes sorted alphabetically by path, and trailing comments aligned with minimal padding. The companion sources show the same effect. StringReplaceB's call rewraps at the wider limit, and the struct field comments in the header lose their extra padding. Doing it by hand would drift again. A tool-driven pass can be checked in CI.

The main risks are places where reflowing would hurt. The kEncodingsEntries table is laid out by hand in pairs, and the QV_CONSTANT_ macro relies on column-aligned backslash continuations. Both need clang-format off/on guards so the formatter leaves them alone. Include reordering is the other concern. Sorting moves text_encoding_objects.h ahead of the memory and strings headers. That is harmless only if each header is self-contained, so I still need to check that nothing depended on the old order for declarations such as RuntimeString or the qv helpers. The ordering of extern "C" blocks and the using-declaration must stay where they are.

Nothing functional changes, so the test is that the build produces the same exported symbols and the existing string and encoding tests pass unchanged. Running the formatter a second time should leave no diff. A CI format check would also catch regressions, and probably belongs alongside this.